Each poll cycle currently rewrites the counter state file when it ends. In large configurations a cycle finishes several times a second, so the file is rewritten far more often than anyone needs. We want the counter state written at most once a second while polling runs. Changes made in the final cycles must still be saved when polling stops, including when a stop cuts a cycle short, so that no counters are lost on shutdown. The test suite should pin down both the rate limit and the final write.

Today run_cycle ends with step 9, which calls m_state_store->write_state(*this) on every cycle unless a stop was requested during it. There is no rate limit, so fast configurations rewrite the file on every cycle. When a stop interrupts a cycle, the write is skipped, and nothing later saves what that cycle changed.

I plan to route the write through a member write_state(now, force) that keeps two pieces of state. The first is the monotonic time of the last write. The second is a flag, set at the start of each cycle, that marks the counters as possibly differing from the file. A write that is not forced is skipped while less than state_write_interval has passed since the last one. The final write goes through the thread's end hook in start(), forced and keyed to time().monotonicTime(). That covers both a normal stop and one that cut a cycle short. The unwritten flag keeps the end write from repeating a write that already happened. Using the cycle's own monotonic time, not the wall clock, keeps the limit testable with the fake clock. It also keeps the limit from being thrown off by clock changes. The thread wrapper probably has to accept a third, on-exit callback, and that needs checking.

The test should use a counting store and run 25 cycles manually, 100 ms apart. That should give exactly three writes, at 0, 1.0 and 2.0 s. The next step is to start the thread with the clock frozen and wait for three new snapshots. No further write should happen during those cycles, and stop_and_join should produce exactly one more, for four in total.